Whenever the editor is drawn, the window has no way to learn which of its pixels actually changed. Controls that mark themselves dirty every frame, such as the header's tab bar, therefore cause the window to be repainted every frame even when nothing on screen looks different. After each draw, the graphics object should report the areas whose pixels really changed, in window pixels. A full redraw should report the whole window, and a draw that changes nothing should report nothing. The result must stay correct at a draw scale other than 1, including fractional ones, and on HiDPI screens.

At present `DrawIfDirty` collects dirty rects, or the whole bounds when `mAllDirty` is set. `DrawRegion` snaps each rect outward to the pixel grid using the combined scale, clips the cairo context to those rects and redraws the controls underneath. That is all it does. The only thing the shell could use is the dirty rects, and those say what was drawn, not what changed. An always-dirty control makes them non-empty on every tick.

Reporting the dirty rects would not help, for that reason. So I will compare real pixels. Before drawing I turn each dirty rect into a clamped box on the surface, using draw scale times screen scale, and copy those rows. After the flush I compare row by row, skipping equal rows quickly with memcmp and trimming the ends of rows that differ. I grow one bounding box of changed pixels per dirty box. To get window pixels I divide by the screen scale only, flooring the start and ceiling the end, because window pixels already include the draw scale. On a full redraw I skip the copy and report the whole window, since every pixel is new anyway. The list must be cleared at the start of every `DrawIfDirty`, so that a call that draws nothing also reports nothing.

The test should use a square at 20..24 in editor units with a full-window control beneath it, checked at several scales. At scale 1 it should report 20..24. At draw scale 2 it should report 40..48. On a screen with screen scale 2 it should report 20..24 again. At draw scale 1.5 it should report 30..36, rounded outward. In each case the test should check these steps in order:
- The first draw reports the full window.
- Redrawing both controls without any change still draws but reports no areas.
- A colour change reports exactly the changed square.
- The next idle call returns false and reports nothing.